CTmJob's mutating members still use PascalCase names: AddBinding, MoveToFront, RemoveBinding, ClearCursor, SetDynamicAttributes and NoteOutcome. Much of the surrounding scheduler code, including role accessors such as bindings(), id() and queue_id(), uses snake_case. This mix makes the job's interface hard to read next to the host and scheduler code, which are moving to the same style. These members should follow the project's snake_case convention, with no change in behaviour.

In the header, CTmJob declares these mutators: AddBinding appends a CTmBinding for a host and destination and returns it. MoveToFront splices a binding to the head of bindings_. RemoveBinding destroys one and resets cursor_ if it pointed there. ClearCursor sets cursor_ to bindings_.end(). SetDynamicAttributes stores a string. NoteOutcome records whether the job was delivered, cancelled or failed. All of these work correctly; the only issue is their naming, which clashes with the snake_case accessors in the same class. Scheduler and CTmHost members are being renamed the same way, for example HostFor to host_for, TakeHead to take_head and Unqueue to unqueue. I am renaming these six to add_binding, move_to_front, remove_binding, clear_cursor, set_dynamic_attributes and note_outcome. Their signatures and bodies stay exactly as they are. FirstBinding, NextBinding, SelectHost, SetDynamicDestination and ReleaseCode keep their current names for now.

Because C++ has no alias here, every definition and call site must change in the same step, or the build breaks. The out-of-line definitions of add_binding, move_to_front, remove_binding and note_outcome need updating. So do the calls in CSlpSelection and in Scheduler's job-building code. The callers of remove_binding and note_outcome still need a look and must be found across the project. No test should need new assertions, since behaviour is unchanged. What matters is that the whole project compiles and the existing scheduling and SLP-selection tests pass unchanged, with any test code that calls the old names updated.